Several test files no longer match the project's formatter settings. Long assertions overrun the line limit, and wrapped initializer lists are out of alignment. The tests should be reformatted to that style so the format check passes and later diffs hold only real edits. No assertion may change.

The FfmpegArgs test puts the call to kv::FfmpegArgsFor on the EXPECT_EQ line and its long expected string on one continuation line after it. That layout runs past the column limit the formatter probably enforces. The same drift shows up in other tests: the long "not added" message checks, the Args list in the Quoting test, and the want vector in the fuzz helper, whose columns are misaligned. None of this is a behaviour problem. The code just no longer matches what the formatter would produce.

I want to rerun the formatter over these files rather than re-wrap them by hand, so the result is exactly what the format check expects. For the FfmpegArgs test, that means breaking after EXPECT_EQ's opening parenthesis and putting each of its two arguments on its own line. The expected strings, the argument order and every token have to stay byte-for-byte the same. There is no new behaviour to pin down. The test suite should pass unchanged, and the format check should report no differences.